A small cleanup in statusNotifierHostRegistered: it keeps a local alias of kWatcher and a local copy of the session bus connection, each used only once or twice. This adds noise without adding meaning. The function should read more directly and behave exactly as it does now.

Today statusNotifierHostRegistered binds a const reference named service to kWatcher and copies QDBusConnection::sessionBus() into a local bus. It then returns false when statusNotifierWatcherPresent() fails. Otherwise it builds a Properties.Get call on /StatusNotifierWatcher, passes service and "IsStatusNotifierHostRegistered" as arguments, and blocks for up to 1000 ms. The alias hides that the destination service and the interface argument are the same constant. The bus copy is also made before the early return, so that work is wasted when no watcher is present.

I'll use kWatcher directly in both places and call sessionBus() inline at the single call site. Nothing else changes: the same message, the same timeout, and the same check of the reply type and the first argument's variant. The helpers around it are left as they are. A test would only need to confirm that the result matches with and without a registered host.